An IndexSet can only hand out its indices as a freshly allocated vector. A caller that already owns a buffer, such as one backing a Python array of ids, has to take that vector and then copy it in a second time. We want a way to write the ascending indices straight into a caller's buffer. A buffer of the wrong size should be refused cleanly and left untouched.

Today to_vector returns data_ directly for a list-backed set. For a bitmap it runs two passes over chunks of words on the pool: the first counts indices per chunk, the second writes each chunk's indices at its offset into a huge-page-advised zeroed_buffer of count_ slots. I'm splitting the writing part into write_to, which takes a span. to_vector then allocates that same buffer and calls write_to, so it keeps the page-fault savings. The list case becomes a std::copy. write_to stops with "an index list of N slots for M indices" unless the span holds exactly count_ slots. It checks before touching anything, so a buffer that is too short or too long stays as it was. Accepting a larger buffer would leave a tail the caller would misread. Callers, probably the Python ids path, can then fill their own storage.

In the tests, expect_holds should also run write_to into a vector of want.size() and compare, which covers both the list and bitmap paths. A new test should check that range(3) stops for buffers of 2 and 4 slots with the exact message. It should also check that the buffer, prefilled with 7s, is unchanged afterward.